Calendar files written by other programs, or crafted by a stranger, can make our reader work without end. A VTIMEZONE whose rules change every minute since 1970, a rule repeating every minute or second, or a COUNT in the billions can make a query take forever or fill gigabytes with events nobody can look at. Reading any such file should stay bounded in time and memory. A zone like that should be ignored, and its times read as floating. A query should still return the occurrences a user expects near the top of its window. Real calendars must behave as they do today.

Right now a series is expanded by handing every start in the window to a StartVisitor that returns nothing. expandSeries then appends each occurrence that overlaps the range. Nothing limits how many starts one series produces, or how many all series produce together for one query. Rules other than plain DAILY and WEEKLY go through libical's iterator. That iterator is moved to the window's start only when the rule has no COUNT, so a MINUTELY rule from 1970 with COUNT=2000000000 walks from its first start. A file's own VTIMEZONE is handed to libical, which happily expands a STANDARD/DAYLIGHT pair that alternates every minute into millions of changes.

So there are three causes: unbounded zone expansion, walking huge COUNTs from the beginning, and unbounded output per series and per query. I want each one bounded where it happens.

For zones, I refuse the VTIMEZONE rather than trimming it. Real zones change their offset a few times a year, so a part repeating more often than monthly, or at several hours, minutes or seconds, or carrying more than kMaxZoneRdates RDATEs, describes no real zone. usableOwnZone returns null for those, and the event's time reads as floating in the store's default zone. For COUNT, a count past a million can never be used up by a walk from the first start, so the iterator can be moved to the window just as it is for a rule with no COUNT. For output, I cap each series at kMaxStartsPerSeries and each query at kMaxSeriesEventsPerQuery. Rejecting rules by frequency would also work, but it would drop legitimate series. An hourly series over a year stays under 10000, and a few files repeating every second still stay near 50 MB of events.

The per-series cap has to count only starts that were actually taken. To make that possible, the visitor may return bool: a callable returning bool says whether it used the start, and any other callable takes every start, so existing callers keep working. Starts outside the range, or before the DST slack ends, must not consume the budget, and the earliest starts of each rule are the ones kept. The query cap is computed as out.size() plus the limit after single events are added, so single events are never dropped. expandSeries returns early once the cap is reached, and the cap is passed down through collectShortSeries. When a query hits it I log a warning through lcVdir with the query's hours. The stable sort by start still runs afterwards, so the front of the result is the earliest occurrence.

The signatures of expandSeries and collectShortSeries in the VdirIndex header need the extra cap parameter. The constant goes there, next to events(). The recurrence header needs <type_traits> for the invoke_result check.

The test should pin every bound through the public store, using a table of cases with a Berlin default zone. The storm zone gives exactly one event, 09:00 read as floating, which is 08:00Z. The two-billion MINUTELY rule gives 60 events in one hour, starting at 12:00Z. The weekly rule with INT_MAX count, queried over a week, gives one event on 7 December at 09:00Z. One SECONDLY series over a day gives exactly kMaxStartsPerSeries events, and six of them give exactly kMaxSeriesEventsPerQuery. In every case the first event must be the window's earliest. The test should check counts exactly, not as upper bounds, so that a cap that silently shrinks is caught too.